Several of the GUI test sources, including the metagame views tests, contain lines that run well past the project's column limit. There are long ElementsAre lists, one-line for loops with their bodies, lambdas passed to answers.PopupMenu, and expected strings with trailing failure messages. They are awkward to read side by side and in review, and they will be flagged or rewritten the next time the formatter runs over the tree. The test code should be wrapped to the limit in the formatter's house style. What every test checks, and every expected value, must stay exactly as it is.

Today the metagame views tests hold many statements on single overlong lines. Examples are the menu-bar label check in ShadingColoursNumericCellsByTheirColumnsLargestAndIsRemembered and the eight-header ElementsAre in ColumnsOfEveryKindCanBeAddedWithShadingOn. The `for` loops in choose_difference and the screenshot block, and the `if` in SampleMetagame's loop, keep their body on the same line. The PopupMenu lambda in AMenuItemWithCreateColumnsAddsEachOfItsColumns sits inline, and so do the folder.Write calls. None of this is wrong behaviour. The lines simply exceed the column limit the rest of the code keeps to, so a formatter pass would churn them into unrelated changes later.

The cause is the same across the test tree. The sibling main frame and main list tests, the shared fixture header with BurnDeck, Column and Headers, and the ModalAnswers declarations all have the same long lines. So I want to fix all of them together rather than this file alone. Otherwise the next edit to any of them drags in reformatting noise. That is why the fixture's Column/Headers loops, the FileDialogAsTyped and PopupMenu declarations, and the PopupRecorder lambda get the same treatment.

I could hand-wrap lines to my own taste. But the code is clearly laid out in clang-format style, with continuation indents aligned under the opening parenthesis and `<<` messages moved to a four-space continuation. So the right move is to produce exactly what the formatter produces and nothing else. Then a later formatter run is a no-op. Concretely, several things follow. Short loop bodies go to their own indented line without braces. The streamed failure messages break before `<<`. A lambda argument opens its body on the call line and closes with `});`. The long average-deck expectation breaks after `EXPECT_EQ(` so that the string literal fits on one line.

The edge cases are about not changing meaning. String literals must not be split. The expected deck text in TheAverageDeckIsWrittenWhereTheUserSays stays one literal, including its Japanese text and `\n` sequences. The menu labels such as "ツール(&T)" only move between lines within the same ElementsAre, keeping their order. Full-width characters make column counting by eye unreliable. That is another reason to let the tool decide the breaks rather than judging widths myself. I also need to make sure that turning `for (...) stmt;` into a two-line form without braces keeps the single statement as the loop body. It does, since nothing else is moved into the loop.

Nothing else needs to change. No logic, names, fixture behaviour or expected values are touched. The helper SampleMetagame still filters out next_event_sideboard.txt and builds the same paths. The screenshot block still sets the same widths, 200 for the first column and 150 for the others. I should probably check that the formatter configuration in the project agrees with the wrapping I apply, so that CI or editors do not fight over it.

For verification, no new test is needed. The existing suite is the check: every test in the metagame views, main frame and main list files should pass exactly as before, and with the same names. Running the formatter over these files afterwards should leave them unchanged. That confirms the layout is the canonical one.